A text box's MaxLength currently cuts text that the program sets in code, so a longer value assigned programmatically is silently truncated. MaxLength should only limit what the person types or pastes. Text set by the program should stay whole. The person should still be able to delete from an over-long text but not add to it.

Right now TextBox::SetText cuts the incoming text with text::CutToUnits whenever MaxLength is positive, before comparing it with text_ and firing Change. That conflates two callers. The program setting a value should get exactly what it asked for. The person pasting or replacing text should be held to the limit. I'll make SetText store the text whole and add a separate user-facing replace that does the cut and then delegates to SetText, so the Change-only-when-different rule stays in one place. The test-step runner that simulates typing into a box has to call the new path instead of SetText.

There's a second effect in DefaultKeyPress. Once a box can hold more than MaxLength, the current check refuses every key whenever the total exceeds the limit, including Backspace. So I'll apply the refusal only when the insert is non-empty, and deleting always works. The test should pin down several things. A code-set long text stays whole. A typed character into it is refused and Backspace removes one character. The user path cuts to the limit. The Change count skips no-op replaces. A surrogate pair is never split.